A merged model holds millions of probes, and each probe stores copies of values it could derive on demand: the occurrence count and the formatted line text. That costs memory. Probes should compute these on request so the model stays smaller, with reports giving the same results.

Today evaluateProbeLines sets probe->occurrences from sourceLines.size(), and evaluateFunction fills probe->lineText with probeLineText(*probe) after the mcdc evaluation. Both are just cached derivations of the source lines. In CoverageProbe the std::string lineText and the uint64 occurrences take space in every probe, and that adds up across millions of probes. I am dropping both fields. occurrences() becomes a const accessor returning sourceLines.size(), and callers call probeLineText(probe) directly when they need the text. Caching per probe is the other obvious route, but the text is probably needed only while a report is written, so computing it then is cheap enough.

Any other reader of these fields, such as report writers, still needs a look and must switch to the accessor or the function. This test pins down that entry gives 4 occurrences and text "3", and moved gives 3 occurrences and "6, 14, 6". So repeated lines still appear in the text, and the values stay as before.